Several UI test files each carry their own identical copy of a screenshot helper. Each copy grabs a widget and saves it under the build's screenshots directory, and any fix has to be made in every copy. The tests also reach into the dialogs through handler names shaped like Qt slot callbacks, such as onSaveClicked and onPuzzImageClicked, instead of names that say what each action does. The build entry point is still spelled Build. I want one shared screenshot helper and tests that call the dialogs' plainly named actions. The tests should keep checking exactly what they check today.

Right now the candidates-dialog test file defines a local saveShot. It builds a path under QUORVEX_BINARY_DIR "/screenshots", creates the directory with QDir().mkpath, runs QApplication::processEvents so the widget paints, and then checks that w.grab().save succeeds. The end-to-end crossword test, the manual placement test and the letters-window test each hold a byte-for-byte copy of it. Four copies of one helper means any change, such as a different directory or waiting longer before the grab, has to be made four times, and they will drift apart.

I am moving that body into a shared test-support header, included as "support/screenshots.h" next to the existing support headers. It will be a function named saveScreenshot, so it cannot be mistaken for any leftover local saveShot. It must behave the same way: same directory, same mkpath, same processEvents before grabbing, same EXPECT_TRUE on the save result. Otherwise the screenshot names the tests produce, like created_puzzle_1.0.png and blow_it_up.png, could land somewhere else. Since it calls EXPECT_TRUE, the header needs gtest as well as the Qt includes. I also need to check that each file that drops its local copy does not rely on QDir or QApplication includes that came in only for the helper. The crossword test probably still needs QApplication for its processEvents loop in runProgress.

The second part of the need is the names. Today the tests call things like onPuzzImageClicked, onPuzzImageDoubleClicked, onSaveClicked and onCancelClicked on CandidatesDialog and BuildProgressDialog. They also use onCreateItClicked, onSaveButtonClicked and onCancelClicked on WordListEditor, onMenuNewGroupClicked on the main window, and onAcceptClicked, onRejectClicked and onOkButtonClicked on the manual placement dialog. These names describe which widget fires, not what happens. The dialogs are being renamed alongside this work to selectCandidate, enlargeCandidate, saveCandidate, cancelBuild, buildPuzzle, savePuzzle, closeAskingToSave, createCollection, acceptTypedLetter, rejectTypedLetter, acceptEntries, openWordFile and importWordList. On AddAClueDialog, myWord becomes wordLabel. The free Build function becomes buildCandidates. The tests have to follow, or they will not compile. I am keeping this a straight rename and not going through the buttons with QTest clicks. Calling the actions directly is what keeps these tests deterministic, and it lets the scripted host answer prompts in order.

Edge cases sit in how the renamed calls behave, not in their names. selectCandidate(3) on a one-attempt build has to leave slot 1 selected, because slot 3 is empty. saveCandidate with left-out words must ask first, and a No must keep the window open with no file written. The abort test calls cancelBuild before the worker starts, and cancelBuild must still stop the build after its first attempt. Once the build finishes, the same call closes the dialog as Accepted. I am checking that each renamed method does the same thing as the one it replaces, particularly the cancel handlers, which now have separate names per dialog, and the ok handlers, which now share the name acceptEntries.

Other test files may still define saveShot locally or call the old handler names. I will search the test tree for both and update any I find, so the shared helper is the only one left.

The tests themselves stay as they are. The existing assertions already cover this: they check the messages, the saved state, the selected slot and the dialog result, and every screenshot save goes through an EXPECT_TRUE. If the shared helper is wired up correctly, every screenshot file appears in the same directory as before and the same expectations pass.